Streaming a QuotedText into a QDebug copies the stream going in and again coming out, on every use in a logging line. It should write on the stream itself, and must still work as the first item on a freshly made stream, such as QDebug(&text) << QuotedText(value).

Today operator<< for QuotedText takes the QDebug by value and returns it by value. So each use in a chain like `debug << "sql:" << QuotedText(value) << 5` makes a copy of the stream to enter the function and another to leave it. The fix is to take and return QDebug&, as the header note puts it, so one line costs two copies fewer. The QDebugStateSaver then works on the caller's stream directly, and the quoting logic stays the same. The catch is that a non-const lvalue reference cannot bind to a temporary. With only that signature, QDebug(&text) << QuotedText(value) would stop compiling. A const reference will not do either, because writing needs a mutable stream.

So I also add an rvalue overload taking QDebug&&. Inside it, the named parameter is an lvalue, so `debug << quoted` goes to the reference version. It then returns std::move(debug), which needs <utility>. The header declarations change to match. The existing noquote chain test should keep comparing equal to streamed(value). I will add a case where QuotedText is first on a new stream followed by 5, and compare it with the plain QString streamed the same way. That pins down that the temporary path compiles and gives the same output, spacing included.